When a PrimaryButton has keyboard focus, its focus ring is drawn in the ember colour at the button's edge. It is nearly invisible against the button's orange fill, so keyboard users can't tell the button is focused. The ring needs to contrast clearly with the fill.

Today PrimaryButton::paintEvent fills a rounded rect with radius 10. When showsFocusRing(this) is true, it strokes a 2px ember pen along a rect inset by 1 with radius 9. Ember is so close to the orange fill that the ring disappears, and because it hugs the outer edge it also blends into the rounded border. The label is already drawn in white on this fill, so white is the colour I know reads on the orange. I'll stroke the ring in white at 1.5px instead.

I'll also move the ring inward to an inset of 2.75 and shrink the radius to 7.5, so it sits just inside the edge as a separate line rather than merging with the outline. Keeping the radius roughly concentric with the fill's 10 keeps the corners even. The ember ring on other widgets probably stays, because there it sits on a contrasting background. A test should check that the focused button paints a white ring inset from the edge, and that no ring is drawn when showsFocusRing is false.